Every save currently starts the crash-recovery journal over from a fresh copy of the picture. Saving should instead just record that nothing before it needs recovering, so frequent saves stay cheap and recovery keeps a consistent starting picture, including for documents saved as JPEG.

In `save_now`, a successful save calls `journal_restart`. For a document it passes `drawing_of(state)`, and for a plain picture it passes `state->canvas`. The journal then begins again from the picture as it is at that moment. The comment says this exists because a lossy format such as JPEG may decode to different pixels than the picture held. That concern only matters if recovery ever rereads the file. Restarting probably also hands the journal a whole new copy of the picture on every save, which gets costly for large images.

My plan is for the journal to keep its own copy of the picture it started from, and for a save to only mark a point. I will call a new `journal_saved(state->journal)` on both branches. For plain pictures, `state->saved_changes = state->changes` stays as it is. This needs `journal_saved` added in the journal module. It must also be checked how recovery uses that mark, and whether `journal_restart` still has other callers. A test should save a JPEG document, draw, simulate a crash, and confirm recovery rebuilds from the journal's own starting copy. It should also confirm that a crash right after a save needs nothing recovered.